The two table-driven command-line tests, one checking that each option sets what it names and one checking the one-line usage errors, list one short case per line. That makes them long and hard to scan, and related cases (help and version, the two window forms, the two frames forms) sit apart. I want them packed so related short cases share a line. Running the formatter must not reflow them back. The set of cases and their expected strings must stay exactly as they are, so the tests check the same behaviour.

Right now `EachOptionSetsWhatItNames` and `UsageErrorsAreOneLineNamingTheWordWithAHintToHelp` each build a vector of pairs of argument words and expected text. The first test compares `parse(words)` to the full expected line. The second checks that the output starts with "dravin: " plus the named error. Every case is on its own line, and the comments that explain groups of cases sit between them. The tables work, but they are tall, and pairs that belong together, like `--help --bogus` with `--version` or `--frames " 3"` with `--frames "3x"`, are split across lines.

The layout I want is a pairing by meaning, not by length, and no formatter can work that out. If I just rejoin the lines, the next format run puts one element per line again, or wraps them at some arbitrary point. Some of the joined lines will probably also go past the column limit, for example the line holding both screenshot cases. So the fix is to fence each initializer with `// clang-format off` and `// clang-format on`. I could instead shorten expected strings or split the tables into more tests to fit the formatter. Both would change what is tested or scatter it, and this is a layout change only.

I put the fences tightly around the `cases` declaration in each test. Everything else stays formatted as usual: the `chdir("/tmp")` assertion and the "Actions" comment in the first test, and the `for` loops and their `EXPECT_EQ`/`EXPECT_TRUE` lines in both. The off marker goes just before the declaration and the on marker just after the closing brace and semicolon. That way a later edit to the loop body still gets normal formatting, and nothing outside the tables is left unformatted by accident.

Within the tables I pair only cases that are short and related. Cases with a long expected string stay alone, such as the `--frames "0"` message, the `--window=0x480` message, the `--frames "2147483648"` case, the two-model case and the thumbnail cases. So do the cases that a comment introduces, such as `--window "640x480"` being read as a model, and the file-manager thumbnail paths. The comments keep their own lines so they still sit directly above the cases they explain. The later part of the error table, with `--record` and `--turntable`, I leave as it is.

The risk in hand-merging is losing, duplicating or changing a case while moving braces around. I go through each table against its old contents. The option table should still have the empty list, `-h`, `--help --bogus`, `--version`, the three window forms, the separated window word, both frames forms, both screenshot forms, the model-then-`-w` case, `--`, and the two thumbnail cases, all with the same expected strings. The error table should still hold every bogus-option, missing-value and bad-value case in the same order. The order matters little for correctness, but keeping it makes review easier.

No other code should need to change. Whether any format-check step in the build accepts the off/on markers probably still needs a look. The check afterwards is that both tests compile and pass with the same number of cases as before. A run of the formatter over the file should leave the two tables exactly as I packed them.